The fluid and thermal solution routines take the one-letter node and lump status codes from the model database without checking them. A letter the solver does not recognise passes through and is then handled however each routine happens to treat an unexpected value, so a bad model can produce results instead of an error. The routines should stop on any unknown status letter, both at start-up and after a run changes statuses, with a message naming the routine. The load tests must still build valid fluid models once these routines are strict.

The fluid load tests build small databases by hand. In both TEST_F(Load, FluidNodesAndAMassFlowLinkLoad) and the fluid_link_database helper, the one-character text array 218, which I take to be the per-lump status letters, is filled with "D" for the main model's two lumps and for the second model's single lump. Nothing has checked that letter so far, so the tests pass whatever it is. The solver entry points are about to validate letters: fl_check_solution_inputs and the Gear start in s5_start will check the current letters, and s5_statuses will check them when the status flag is raised. The pass start in flt_pass_start, SLOGST and fl_check_activated_links will check the letters again after a run changes them. Once those checks exist, a fixture letter that is probably not among the known statuses would make these tests fail for a reason unrelated to what they test.

I could make the check lenient, or special-case test data, but that defeats the point. The fixtures should describe models that are actually valid, so I change 218 to "F" in all three places. I keep the lump names, the fluid "WATER" and the other arrays as they are, so each test's intent does not change. I probably need to look for other fixtures that write 218, or the other letter arrays, with placeholder values, because they would trip the new checks in the same way.

The tests should show that these fixtures load and reach the solver cleanly with "F". A separate test should show that an unknown letter in 218 is rejected by name, both at the initial input check and after a flagged status change. The flagged case matters because s5_statuses only checks when stat_getstatst() is non-zero, so a letter that changes without the flag has to be covered elsewhere.